Opening a drawing reads now fail to cover one path. Drawings are now read from disk a small window at a time instead of being loaded whole into memory, but the fuzz target for the drawing reader still exercises only the in-memory path. A bug in how records crossing a window's edge are read, or in how a short or damaged file is refused that way, would go unnoticed by fuzzing. The fuzz target should also check that reading the same bytes in small windows gives exactly what reading them from memory gives: the same result, the same messages and, when opened, the same drawing.

Today the fuzz target opens the bytes with OpenDrawingBytes and then checks two things. A refused file must leave the drawing cleared and say why. A read file must survive Written and a second read unchanged. Files, though, are now opened through OpenDrawingFromSource, which reads from an ArchiveSource through a window of a chosen size. None of that windowed reading is reached here, so the fuzzer never sees it.

I'd rather not write a second fuzz target with its own corpus. Instead I'll compare the windowed read against the in-memory read for every input. The in-memory reader is already the one these invariants rest on, so any difference between the two is a bug in the windowed path. To do that I need an ArchiveSource over the fuzz buffer. A small MemorySource does this: its ReadAt copies up to the requested count and returns 0 at or past the end. It has to clamp by size minus offset so that a short final read is handled the way a file would handle it.

I'll use a 16-byte window, small enough that nearly every record crosses an edge. Then I trap if any of these differ: the opened flag, the version, or the recorded message texts. When the file opens, I also compare Written of both drawings, because saved bytes are a simpler equality than comparing drawings field by field. The check runs before the existing refused and opened checks, so those stay as they are. Empty and tiny inputs just go through the same comparison. The on-disk test elsewhere covers the windows and files of the real file path, so this target only has to cover arbitrary bytes.